The MD-11 and MD-80 ND tests each repeat the same block of assertions. One asserts that the display is blank when power is off. The other asserts that it stays empty in draw mode 2. Keeping these copies in sync across aircraft tests is error-prone. The check should live in one shared place so every aircraft test verifies blank-display behaviour the same way.

The Md11 test ClearsOnlyWithoutPowerOrInDrawMode2 sets display_power to 0 and calls s.draw(). It then expects the recorder to report cleared_transparent() with a primitive_count() of zero. Next it sets display_power to 1, calls s.draw(2) and again expects zero primitives. The Md80 test repeats the same seven lines after setting md80_ehsi_mode to 3, then goes on to check its other modes. Other aircraft tests probably carry the same copy and still need a look.

I'll move this sequence into a helper in tests/common/display_checks.h, named expect_blank_unpowered_and_in_draw_mode_2, which takes the scene. I'll call it from both tests. A helper function is better than a macro or a test fixture base class. The aircraft fixtures differ, and each test still needs its own follow-up assertions, such as Md11's layers.empty() and Md80's mode-4 primitive count. The helper must leave display_power at 1 when it returns, because the Md80 test draws again afterwards and expects the background to appear. The helper should use EXPECT rather than ASSERT so a failure doesn't abort the caller's remaining checks.